The page list and the detail side of the main window share one plain background, and a full-width default splitter handle sits between them. The list side should have a faint shade of its own, set off by only a hairline that is still easy to grab. All of this, and every themed widget, must follow the desktop's switch between light and dark without a restart.

Today the sidebar built in buildSidebar is a bare QWidget and the split is a stock QSplitter. I give Palette a sidebarBackground colour: windowBackground mixed towards the active WindowText colour, a little more in dark mode than in light. A small pane paints that colour in its paintEvent, and a splitter subclass makes handles that paint primary(0.12) over a one-pixel handle width. Both read palette() at paint time instead of caching colours, so a theme change only needs a repaint.

The existing test, widgetsRebuildTheirColoursWhenThePaletteChanges, probably sets a widget's own palette. A desktop switch is different: only the application palette changes, and Qt delivers the new palette to each widget through posted events. So the new test starts from the light palette, builds a TrackWidget, and then switches dark, light, dark, calling processEvents after each switch. Each time it checks that the track colour equals Palette(palette).primary() for the new palette. Going back and forth catches widgets that update only once or only in one direction. The test saves the original application palette and restores it at the end so other tests are not affected.